In the port trunk dialog, clicking a group whose state is neither enable nor disable (for example no state at all, or createAndWait) leaves the state choice showing whatever the previously clicked group had. Pressing Set then sends that old state to the new group, which can switch a trunk on or off without the user asking. Such a group should show no state choice, and Set should send no state unless the user picks one. Separately, when the agent refuses a Delete, its error message should stay visible rather than be replaced by a read straight afterwards.

Today LV_PortTrunkClick and Combo_StateChange both copy Combo_State's text into ComboBox1 only when it is "enable" or "disable". For any other state they do nothing, so ComboBox1 keeps its last value. SetBtnClick then calls Binder->ApplyToSelectedRow(true), and the state word goes out with that stale value. If I click a disabled group and then a group with no state or with createAndWait, Set writes "disable" onto the second group. That is the state of a group the user is no longer looking at.

The display fix is to clear the choice. When the state is enable or disable, I set ComboBox1's index with findText. Otherwise I set it to -1, so it shows nothing. LV_PortTrunkClick repeats the same logic, so it should just call Combo_StateChange, keeping the rule in one place. On the sending side, SetBtnClick opens a VnAccessScope on Binder->request.varList and calls LeaveOut(kTrunkState) when ComboBox1's index is below zero. BT_DeleteClick already relies on the scope to restore the variable list however the set ends, so the exclusion cannot leak into later requests. I prefer this to picking a default state for these groups: any default would be a decision the user never made. Once the user does choose a value, the index is valid and the state is sent as normal.

Delete currently runs Binder->Refresh() unconditionally after the guarded set. When the agent refuses the set, that refresh probably overwrites the status bar message. I keep VnGuarded's result from the delete block and refresh only when it reports that the block finished. EnterAddMode still runs in both cases.

A test should open the form with group 1 at disable and group 2 either without a state or at createAndWait (5). It clicks group 1 and expects "disable" shown, then clicks group 2 and expects index -1. Pressing Set must then send exactly one request with no group 2 state and nothing for group 1. A third case chooses "enable" before Set and expects group 2's state sent as 1.